The chart commands should take their settings folder and installation data from what the caller passes in. They should not depend on process-wide state such as the environment, and should not leave it changed. A folder used for the first time should be filled from the installation's defaults. When the registry is missing, the command needs the registry's message returned to it so it can show it, rather than the program ending inside the library.

The place database now reports registry failures through TMyCity::OpenInstalled, which returns an error result, instead of ending the program with status 1. A missing file gives an empty database with LoadError. The main window shows that message and exits itself. The card base command resolves its card file from a ConfigDir it is given, falling back to SettingsDirectory. The chart commands need the same shape: a setup step, CommandModelSetup(folder, …), that yields ConfigDir and DataDir or an error text. I suspect the current path reaches the settings folder through ORVEX_CONFIG_DIR. That is global and leaks into whatever runs next in the process, so the setup must carry the folder explicitly and leave the variable untouched. I'd rather not set and restore the variable around the call, because the setup value is what every later step should read.

The test should pin down several things. The ConfigDir it returns equals the requested folder. That folder has a non-ASCII name, to catch encoding slips. DataDir is non-empty, and ORVEX_CONFIG_DIR is byte-for-byte what it was before. A fresh folder gets non-empty vaz50.ini and aspects5.ini copied in. With ORVEX_REGISTRY pointing at a missing file and an empty folder argument, the call returns exactly the reinstall message rather than dying. That proves the failure now travels back to the command instead of ending the process.